Edge points unprojected for an edge key frame sit on the centres of the Canny pixels they come from. That pixel only says the edge passes within half a pixel of its centre, so each point can be off its real edge by up to half a pixel. The error is then carried into every later frame that tracks against these points. Points should lie on the actual edge, to a fraction of a pixel, for steps at any angle, including ones nearly aligned with a row or column.

Right now processPoint checks that the adapter can sample at the Canny pixel p. It then unprojects p straight through the geometer to get the face and position. Nothing tries to find where within that pixel the gradient actually peaks, so the sub-pixel position of the edge is lost. A step close to a row or column is the worst case, because every pixel centre along it is off by about the same amount, and those errors do not average out.

I want to refine the pixel centre along the gradient direction before unprojecting. I take the gradient at the centre, normalise it to get the unit normal u, and sample the gradient component along u one pixel before and one pixel after. A parabola through the three strengths gives the peak offset. I clamp that offset to half a pixel, since the Canny pixel already promises the edge is within that distance. This fits better than searching the full 2D neighbourhood, because the edge is only uncertain across its normal. It also relies on the adapter interpolating smoothly at fractional positions. The gradient class is gaining a bicubic sampler, and whether the adapter actually goes through it still needs a look.

I keep processPoint's signature the same and rename the incoming point to centre, so the rest of the body uses the refined p. The refinement falls back to the centre in several cases: zero or non-finite strength, neighbour samples outside the adapter, or a curvature that is not negative, meaning no peak. A test should paint an area-averaged step at a fractional offset from a face centre, at a near-axis angle and an oblique one. It should blur lightly, then check that the mean distance of the step's points from the true line is well under a tenth of a pixel.